The window report puts some computed values in the wrong section. A calculation sometimes writes its output into an ordinary text box that the person can also type into. One example is the turbine window, where base 1 computes the specific speed Ns from the rotation speed. The report lists such a box among the data, as if the person had typed it, and not among the results. The report should treat a box that the last calculation wrote as a result. Once the person types into the box again, it should go back to being data. A dossier then shows what was given and what was computed.

Today `CalculationWatch` only snapshots the boxes for which `isResultBox` is true. In its destructor it sets one `changed` flag when any of them differs, then records the calculation messages and notes the calculation window. `buildWindowReport` classifies a shown control as a result only through `isResultBox`. Any other text box falls to `isInputControl`. So a plain text box the calculation filled, like Ns on the turbine window, lands in the inputs. Nothing records which boxes the event touched.

I will snapshot every text box (`isTextBox`) before the event. Afterwards I split the changes: a changed result box means a calculation ran, and a changed non-result box is a box the event wrote. A per-form list of keys, `calculationWritten`, holds what the last calculation wrote. The report then counts a single-line text box whose key is in that list as a result. I leave multiline boxes out, since they are probably notes and not values.

Three cases matter. First, if the results changed but `showsResults` is now false, the event emptied them, for example on new data or an opened design. Then I clear both the written list and the messages. Second, if no result changed, the event was the person typing. Any box it changed is removed from the list, so a retyped value is data again. Third, otherwise the list becomes exactly the boxes this event wrote.

A test should use a small page. Its CALCUL button fills a plain box and a result box, and typing into the plain box empties the result. After CALCUL, the plain box must appear among the results and the inputs must keep one row. After typing, the report must show no calculation, two input rows, and an empty written list. The turbine dossier test also needs updating: Ns moves to the results, which adds a "Chute" results group ahead of the power frames.